Files whose allocation descriptors are long_ad or ext_ad carry a Partition Reference Number, but the copy and sector-run code ignores it. Every extent is read through the volume's main partition. On volumes where that partition reads through a map, an extent that names the volume's plain type 1 partition is therefore looked up in the wrong place, so the wrong sectors are copied or reported. Extents should be read from the partition their descriptor names. A reference to a map the volume does not have should stop the run as a damaged descriptor would.

Today `filePieces` walks a file's allocation descriptors and turns each extent into a `FilePiece` holding only whether it is recorded, its partition block and its byte length. `copyPieces` and `piecesTarget` then turn each recorded piece into disc sectors with `partitionSector(volume.partition, …)` and `consecutiveBlocks(volume.partition, …)`. The wrap-round check in `filePieces` also uses `volume.partition`. So the partition reference that a long_ad or ext_ad carries is dropped as soon as the descriptor is decoded. Where the volume's partition translates blocks through a map, an extent meant for the type 1 partition gets translated anyway. Nothing notices, and the sectors are simply wrong.

The root cause is that `Extent` has no field for the reference. I am giving `Extent` an optional `partitionReference`, filled in for the long and ext forms and left empty for short_ad, since a short_ad lies in the partition of its descriptor list. I am also adding a shared helper, `extentPartition`, that picks the partition an extent is read through. It returns the volume's partition unchanged when there is no map table, when the extent has no reference, or when the reference matches the partition's own. Otherwise it builds an in-place partition over the same start and length, or fails with "bad partition reference N" if the volume has no type 1 map with that number. `readFileData` and `readAllocationExtent` need the same treatment, so the helper is the natural common point. Re-implementing the choice here would let the readers drift apart.

In this file, `FilePiece` gains an optional `reference`, and `add` takes it as a fourth argument. Recorded extents pass `extent.partitionReference`. The tail of a file that the extents do not reach is an unrecorded piece and passes nothing. When adjacent unrecorded pieces merge, the later piece's reference is lost. That does not matter, because unrecorded pieces are never read. A small `piecePartition` rebuilds a recorded Extent from a piece's block and reference so that `copyPieces` and `piecesTarget` can ask `extentPartition` for the partition. The caller owns the in-place `Partition` storage, since the helper returns a reference that may point into it. Each loop declares its own `inPlace` so the reference stays valid for the whole piece.

I considered storing the resolved `Partition` in each piece instead of the reference. That would copy the whole partition struct per piece, and the struct may hold map data. Carrying the 16-bit reference and resolving it once per piece keeps pieces small. It also means a bad reference fails in `filePieces`, at the wrap-round check, before any copying starts.

The wrap-round check must use the resolved partition. A type 1 extent starting at `partition.start + block` can have different headroom before `UINT32_MAX` than the translated sector would. Likewise, `consecutiveBlocks` must run against the in-place partition so that runs are not split or merged by a map they do not pass through. Unrecorded extents skip resolution entirely, so an allocated-but-unrecorded extent with an odd reference is not rejected. That matches how such extents are never read. Whether other readers of `FilePiece` or `Extent` exist elsewhere and need the same change still needs a look.

Tests should pin down several cases. A file on a mapped partition whose long_ad names the type 1 partition should copy, and report sector runs, from `partition.start + block`. A short_ad file and a long_ad whose reference equals the partition's own should behave exactly as before. A volume without a map table should ignore references altogether. A long_ad naming an absent map should fail with "bad partition reference N" before any data is written.